When the hosts file is saved, its earlier contents are simply overwritten and lost, so a user cannot go back to what was there before. Keep the file's previous text whenever a save actually changes it. If keeping that copy fails, the save should still go through, and the failure should be reported.

Right now HostsStore::Save checks the path and any earlier load failure, then hands the text to ReplaceFileContents, which returns nothing useful. It cannot tell whether the file really changed. When the file already holds the text, it returns early and writes nothing. I want the previous text kept only when a write is about to happen. That moment exists only inside ReplaceFileContents, after the HoldsExactly check and before the rewrite. So I give it a before_change callback and have it return a bool saying whether it changed the file. Save passes a lambda that calls the injected keeper with the path. The keeper is set through KeepPreviousTextWith, which keeps the store free of any particular history scheme.

A keeper failure must not abort the save. I record it in SaveOutcome's history_failure and carry on. Save now returns a SaveOutcome carrying changed and that failure. The return type ripples out to frmRirAvadera::SaveHostsFile, and the callers of it, such as Apply, probably need a look so they report history_failure. When there is no file yet, the callback never runs, because there is nothing to keep.

Tests should cover several cases:
- Identical text yields changed false and the keeper is not called.
- Different text calls the keeper once, before the write.
- A failing keeper still saves the text and reports the error.
- A refused save after a failed load never calls the keeper.